When the database server is restarted while a candidate search stays open, the next search call fails with a connection error instead of carrying on. Only a later call works again. The search should recover from that once, by itself, as long as it is not inside the index-building transaction, where silently starting over would be wrong. Two smaller annoyances come with it. Error texts passed to the user carry the server's full message with its severity prefix, when the plain reason is enough. Server notices such as "table … does not exist, skipping" leak onto the user's output.

Right now `exec` looks at the connection before it runs anything. If `PQstatus` is `CONNECTION_BAD` and `PQtransactionStatus` is not `PQTRANS_INTRANS`, it calls `PQreset`. The trouble is that libpq does not know a connection is dead until it tries to use it. After a server restart the connection still reports OK, so the first `PQexecParams` fails, and `exec` throws a `TableError` for that call. The reset only happens at the start of the call after that. So every restart costs one failed user operation. The transaction test is also weaker than it looks. On a broken connection the transaction status reads as unknown rather than in-transaction. The old check would therefore reset in the middle of `ensureIndex` and run the rest of the statements outside any transaction.

I want to turn the order around: run the statement, and only if it failed and the connection is now `CONNECTION_BAD`, reset and run it once more. The reset counts only if `PQstatus` comes back `CONNECTION_OK`. A failure on a healthy connection, such as a real SQL error, is never retried, because the status check rules it out. One retry is enough. If the server is still down, looping would only delay the error the user needs to see.

For the transaction case I won't trust libpq's view of a dead connection. Instead I keep an explicit `inTransaction_` flag. It is set right after `BEGIN` in `ensureIndex`, cleared once `COMMIT` has run, and also cleared in the catch path before the rollback. Inside that window a broken connection must surface as an error, because the advisory lock and the partial index work are gone with the session. Running the remaining statements on a fresh connection would make the index outside the lock. `hasIndex` and `makeIndex` are called inside the window and go through `exec`, so they get this protection for free.

For the reason text I want `PQresultErrorField` with `PG_DIAG_MESSAGE_PRIMARY` rather than `PQresultErrorMessage`. The primary field drops the "ERROR:" prefix and any detail lines. When there is no result, or no primary field, as probably happens with some client-side connection failures, I fall back to `PQerrorMessage(conn_)`. I also install a no-op notice processor right after connecting. Statements like `DROP … IF EXISTS` otherwise print notices to stderr that mean nothing to the user.

In the tests, the Postgres pool needs a way to be built without an index. Its helper should send parameterless SQL through `PQexec`, so one call can carry several statements when setting up leftovers from an older program. A restart test should end the search's backend, for instance with `pg_terminate_backend`, and check that the next search call succeeds without a thrown error. A companion test should break the connection inside `ensureIndex`'s transaction and expect a `TableError` rather than a quiet retry. Error assertions should check that the reason carries no severity prefix. It is also worth confirming that a failure on a good connection, such as a missing table, throws right away and is not run twice.